When someone runs the data-file repair by hand on a folder left behind by a commit that was killed part way, the repair can act on one file while the unfinished transaction still spans the journal and the other files. The repair should refuse to touch a file in that state and leave its bytes as they were. The next normal open should then roll the transaction back in every file, and a crash test should prove this.

The crash tests already cover a writer killed mid-commit and a journal whose tag fails. The final checkFolder call shows that the next open rolls the folder back to the last acknowledged commit. No test combines a crash with the standalone repair tool, and I expect that is where the tool is weakest. If repair rewrites Varneta.dat while a journal still lists it as part of an open transaction, the later rollback would mix repaired bytes with journal pages, and Varneta.dat would stop matching the other files. Repair needs to see the pending transaction and decline. The right outcome is probably Locked and not an error or a partial fix, because the data is fine and only needs the ordinary rollback. I still need to check how repairDataFile detects this in maintenance.h.

The test reuses Writer with the arguments "before" and "6". It reads until the writer reports it has ended, kills it with SIGKILL, and records lastCommitted. It writes a structure file with writeStructureFile from crash::mainFile() and crash::movements(0) so repair has a description to work from, and checks that this returns 0. It then snapshots the data file's bytes and runs repair. The test should require three things: the outcome code is Locked, with the outcome text shown if it fails; the data file's bytes are unchanged; and checkFolder still returns the acknowledged count, so nothing committed is lost.